The test that removes a file-picker widget while its folder listing is still running is flaky on loaded machines. The listing can open and close the folder within a single batch of reports, so the test never sees the folder open and fails, even though nothing is wrong. It should retry instead of failing spuriously.

Right now removeWhileListing adds a picker, sets the node property to an empty string, and then asserts that deliverUntilListing(10.0) sees the folder open before it removes the picker. On a busy machine the whole listing can start and finish inside one delivery batch. Then deliverUntilListing never observes the open folder, and the assertion "the listing never opened the folder" fires. That failure comes from timing, not from the toolkit. Raising the timeout would not help, because the listing is already over. So when the listing goes unseen, I remove that picker, wait with loopUntilClosed(2.0) so nothing lingers, and try a fresh picker, up to three attempts.

I'll put this in a helper, pickerWhileListing. It returns a picker only once the folder has been seen open, and null if add or set_property fails or every attempt misses. A picker whose listing already finished is useless here, since removing it tests nothing. The test then asserts the helper returned non-null, with a clear message, and still checks that remove succeeds and that loopUntilClosed(2.0) sees the folder close afterward.